In ko fights the brute-force reader takes two shortcuts that give wrong answers. When the favoured side retakes a ko, the stones come back to an earlier position, and the reader counts that as a repetition and awards it to the favoured side. Also, an attacker who is banned from retaking cannot pass to wait for the ban to lift, because the defender's answering pass ends the line as life. The wanted behaviour is this. A retake is not a repetition. A true repetition goes to the side that is not favoured. The banned attacker may wait. This matters because the brute reader is the reference, and its answers should stay in step with the wide search, which is changing the same way.

Today `BruteReader::Key` encodes only the stones. Any retake that restores an earlier arrangement therefore matches a key on `m_line`, and `Value` returns `m_favoured`. For the favoured side a ko retake is an instant win, and the fight is never read out. Passes are also too narrow. `Moves` offers a pass only to the defender. In `Value`, the fallback pass sends the reply with `afterPass` set to true, so any answering pass closes the line as the defender's. `Winner` replays the line with the same rule: a pass means the next pass ends it.

The real problem is the definition of a position. A retake restores the stones but not the ko ban, so the ban belongs in the key. I add the ban location and the banned colour whenever a ban exists. Once retakes are no longer repetitions, only genuine cycles remain. Handing those to the favoured side would let it win kos by going round in circles. The favoured side already wins kos, so I give repetitions to `go::Opponent(m_favoured)`. I could keep a special ending for the favoured retake, as the wide rules' `End::Favoured` does now. But that ending is being dropped there, and the reference has to match. A shortcut that needs its own kind check is also just the sort of thing a reference reader should not contain.

Waiting comes next. An attacker facing a ban on his own retake gets a pass in `Moves`, but never at the root (`!line.empty()`). That mirrors the `!root` guard in `WideRules::Moves`. In `Value`, the fallback pass of such an attacker passes `!waits` as `afterPass`, so the defender's reply does not end the line. `Winner` must compute the same thing while replaying, checking the ban before the move is played. The check is on the mover not being the defender; otherwise a defender pass would wrongly count as a wait.

The wide search needs the matching changes: the ban in its repetition key, the opponent of the favoured side winning repetitions, and the waiting pass. Its test reading moves to Black favoured so that White still wins repetitions. Tests should cover three things. A favoured retake is read on rather than won at once. A real cycle goes to the side that is not favoured. A banned attacker who passes and then retakes can still kill, where before the defender's pass would have given life. In each case the brute and wide answers should agree.